Widths and precisions supplied through `*` in a format string are not bounded the way written ones should be, so a huge argument such as 400000000 or 1<<40 can drive formatting into enormous padding. Format should instead reject these, and oversized literal widths like %1000001d, with the usual convert error.

The MismatchRaisesConvertError test already checks that Format raises a convert error for format strings whose arguments don't fit, such as a string passed where a number is expected. A width or precision taken from an argument via `*` probably goes straight into the padding logic with only a sign or type check, so a value like 400000000 would try to build a gigantic output. The same probably holds for a literal width with many digits. I want one upper limit shared by both paths, so that a width read from an argument is validated exactly like one written in the string, rather than adding a separate special case only for `*`.

The edge cases to pin down are a width through `*`, a precision through `.*`, an unsigned argument above the 32-bit signed range (4000000000u), a 64-bit value (1LL << 40) that would wrap if it were narrowed to int before the check, and a literal width of 1000001. The limit must therefore be checked on the full-width value before any narrowing. Each of these goes into the existing case table so that it raises the same convert error as the other mismatches.